The tests find the shipped initial data (designs, country codes) through the compile-time macro DALMURO_DATOS_PRUEBA. It is pasted in as a string literal in one place and passed as a raw byte string in another. Some places guard it with #ifdef, so the test quietly loses its setup when the macro is missing. The tests should get the test data folder in one consistent way that works whether or not the macro is defined, and should stop depending on the macro.

Right now this test builds file paths by wrapping DALMURO_DATOS_PRUEBA in QStringLiteral and adding the design file name. It also hands the macro straight to DatosIniciales, which probably takes a byte string. Other tests do the same thing, or put the qputenv of DALMURO_DATOS_INICIALES inside #ifdef DALMURO_DATOS_PRUEBA, which does nothing when the macro is absent. Each caller depends on the build defining the macro and on its encoding. I'd rather have one helper in tests/support that returns the folder as a QString, pruebas::DatosPrueba(), and use it everywhere. The macro is then read in only one place, or replaced there by a runtime lookup. Where a path is built, I concatenate it with the file name. Where bytes are needed, for DatosIniciales or qputenv, I convert it with QFile::encodeName so non-ASCII paths keep the local 8-bit filesystem encoding.

The helper should return the folder with its trailing separator, because callers append names like "Presupuesto.for" directly. The registry setup in Registros keeps its rule of setting DALMURO_DATOS_INICIALES only when it is not already set, but it drops the #ifdef. I have to make the same change in every test that used the macro, and add the include to each one. The existing tests already check the result. The design-comparison test reads each standard design file and compares its rows, and the version-adjustment test builds DatosIniciales from the same folder. Both should still pass, which confirms the helper resolves to the same folder the macro did.